The backtracking matcher behind RGrep has no bound on how much work one call may do. A pattern that backtracks badly against a long text can keep the caller busy for a very long time, and the caller has no way to stop it. I want a process-wide ceiling on the number of backtracking trials per RGrep call, settable from the API, with zero meaning no ceiling. When a call hits the ceiling it should report that it gave up, distinctly from "no match", and leave the match record alone. Plan-based and literal searches need not change.

Today SearchProgram picks between two helpers. MatchHinted tries only candidate positions from the hints through ScanCandidates. MatchEveryPosition tries every position, moving lineStart past the separators that the options enable. Each helper builds its own Memo and Matcher from the pattern, the options and base, runs until it finds a match or reaches the end of the text, and returns. Nothing counts the trials, so the only way out of a pathological search is to finish it.

To bound the work, the count has to live in one place for the whole call, and SearchProgram has to see the count after either helper returns. So I will build the Memo and Matcher once in SearchProgram and pass the Matcher by reference to both helpers. MatchEveryPosition then reads the options from m.options instead of a separate parameter. I could instead pass the limit into each helper and report the outcome through another out-parameter, but that duplicates the setup in two places and adds a return channel for no gain. Sharing one Matcher also keeps one memo across every start position in a call, as each helper already did inside itself.

The limit is a global std::atomic<int32_t>. Zero means no limit. A new exported setter stores the value, clamps negatives to zero, and returns the previous value, so a caller can restore it. SearchProgram reads it once per call with a relaxed load and sets m.stepLimit only when it is positive. A change made while a call is running therefore takes effect on the next call. A per-pattern limit would mean touching the pattern struct, and a single process-wide knob is enough for what is asked.

For counting, MatchEveryPosition increments m.steps once per branch attempt. MatchAt probably does the same for the hinted path, and I need to check that it does. Both loops also have to stop once the limit is reached. In MatchEveryPosition the branch loop returns as soon as the result is non-null or m.OverLimit() is true. In MatchHinted the ScanCandidates callback returns true on the same condition, which ends the scan. In both cases the helper returns a position and possibly a stale end, so SearchProgram must test m.OverLimit() before calling Found and return -1. That way the record is not written with a half-finished result. The Matcher needs steps and stepLimit fields and an OverLimit() method, probably defined with steps compared against stepLimit and a zero limit never reached. That lives in the matcher's header. The QUARN_COUNT_STEP counter in the matcher source is a separate, compile-time diagnostic and should not be confused with this one.

For edge cases: in the anchored or empty-text branch of MatchHinted, a MatchAt call that hits the limit returns nothing and falls through to the same paths as before. Any later scan stops at its first callback. SearchPlan and the literal search are not limited, which matches the request. Callers of RGrep have only ever seen 0 or a Found result, so every caller needs a look to be sure that -1 is not mistaken for a match or an index.

Tests should check four things. First, a deliberately catastrophic pattern with a small limit returns -1 and leaves the record untouched. Second, the same search with the limit at zero returns the normal answer. Third, a limit generous enough for an ordinary search gives the same result as no limit, on both the hinted and the every-position paths. Fourth, the setter returns the previous value and turns a negative argument into zero.